There is no way to make a copy of the data file from the menus today. A copy is taken only at the day's first logon. Users want a House Keeping item that lists the backups already made and makes a fresh one on demand, and any user should be able to use it. Adding the item must not change the codes of existing menu items, because users' stored rights refer to those codes. The Export to Ledgra and Export to Tally items should also be visible in the menu again.

At present buildTable lays out the entries with TableBuilder. It marks the privileged ones (frmSyspara and the frmExport forms) as superUserOnly, and it gives each non-separator entry a code from codeFor(menu, position, lastFile, lastHouseKeeping). Codes follow from places, so adding an ordinary House Keeping item through the builder would push lastHouseKeeping up. Every code after it would shift, including the reports, and the rights already stored for users would then point at the wrong items. For that reason I won't add the backup item through the builder. I'll keep a separate list of items that came later, starting with "&Backup Data File" on Menu::HouseKeeping at position lastHouseKeeping + 1. It opens frmBackup. It gets no code and is not superUserOnly, which probably means the rights check treats an entry without a code as open to everyone. That assumption still needs a look.

The later entries have to sit with their own menu, so I'll insert each one before the first entry whose menu compares greater, using std::find_if. If no menu follows, it goes at the end. This relies on entries already being ordered by menu. I'll also stop setting hidden on the frmExport entries so they show, while they stay superUserOnly. Tests should check that CASHIER sees the backup item enabled and opens a single frmBackup frame, that Enter on its button adds a copy, that both export actions are visible, and that existing codes stay the same.